The generate command of grouper-tables writes a synthetic table set and an episode file. It gives no cost weight catalogue to go with them. The grouper can now take a weights file, and the verify command can check one against a set. Without a matching catalogue, anyone who wants to exercise weighting on a synthetic set has to write one by hand. Generate should also produce a catalogue for the set it writes. Like the rest of the output, it should be reproducible byte for byte from the seed and profile.

Right now generate builds the table set from the seed and profile and writes the sixteen table files. It then writes tamv30.in and prints a one-line summary of the counts. The library now loads cost weight catalogues, and verify accepts --weights. The C test expects a weights.tsv in the generated set directory, alongside weighted.tsv and weighted.jsonl from a run with --weights. So generate needs to emit that catalogue next to the episodes.

A generate_weights function already takes the TableStore and a seed and returns the catalogue as a string. I call it with set.tables and hand it its own stream. I derive that seed as args.seed XORed with a fixed constant. Reusing args.seed as-is would probably correlate the weights with the episode draws. Any fixed transform keeps the output deterministic for a given seed and profile. I write weights.tsv into the output directory in binary mode. The write counts as failed if fopen fails, if fwrite writes short, or if fclose reports an error. On failure I print "cannot write" with the path and return 1, the same way the episode file is handled.

The help text should say that weights.tsv is also written and that it is meant for grouper --weights. The summary line should name it too. The test should check several things. Two runs with the same seed and profile give identical weights.tsv bytes. The catalogue loads and passes verify --weights against its set. Most episodes in tamv30.in get a weight.